When the game cannot find its data, it stops with an unhelpful message and gives no clue which folders it looked in. The same goes for sounds and music that fail to load. The player should be able to name the data folder with the KWELT3_DATA environment variable. Failures should name the archive, the entry and the reason, and list the folders that were searched, so a player can fix the setup.

Today findDataFolder checks ./data in the working directory, then a data folder beside the executable, then the install prefix's share folder, then the built-in install path, and quietly falls back to ./data. Nothing records which of these it tried. loadRGAFile returns null for every failure without saying why, so callers such as loadSFX can only pass SDL_GetError, which has nothing to do with an archive. I'll have findDataFolder read KWELT3_DATA first and take that folder as given, even if it does not exist. That way a wrong setting shows up as the folder searched instead of being silently skipped.

The header needs three things. The first is an extern rgaFailure string holding the reason, set by every failing path in loadRGAFile and empty before any failure. The second is a DATA_ENV constant. The third is dataSearchText, which joins the searched folders with ", " into a buffer given by the caller, respects the buffer size and handles an empty or null buffer. The sound code also needs updating. loadSFX should report the entry, the archive and the reason. Music is optional, so its failure should warn once on stderr and the game should keep running. A test should start the game once with an empty ./data and once with KWELT3_DATA naming a folder that does not exist. It should check that the game exits with status 1, that the message begins with "Game data not found: ", and that the message names the archive path and the reason.